Creating objects in the PDF structure slows down on large files. Each time free room in the object list runs low, the list grows by a fixed amount, so the whole list gets moved again about every thousand objects. The total cost of adding objects should be linear in the number of objects, not quadratic.

Right now TPDFStructure::Make checks whether fewer than 100 free slots are left in FObjects. If so, it reserves room for the current size plus 1000. Every reserve moves every unique_ptr already in the list. With a fixed step, the moves add up to roughly n²/1800 over n objects, and that cost starts to dominate once reconstruction and full loading build millions of objects. I will switch to geometric growth: grow only when size equals capacity, and then reserve max(1024, capacity × 2). The floor means the first growth from an empty vector allocates 1024 at once rather than starting at zero. Doubling keeps push_back at amortized constant cost and at most wastes about half the allocated space. The other option is to let push_back grow the vector by itself. That probably also grows geometrically, but I want an explicit floor and an explicit factor.

Each element is a unique_ptr, so a move never invalidates the raw T* that Make returns. Only the pointers stored in the list get relocated. Nothing else in the structure code needs to change. A test should create several thousand objects through Make. It should check that every returned pointer still dereferences to its object, that all objects are kept in order, and that capacity never shrinks and always stays at or above size.